The preview's largest-drawing limit is set on its own and has no tie to the pixel budget that every other picture must keep. A drawing could end up allowed to be larger than any picture. The drawing limit should stay within that shared budget, so the two cannot drift apart.

Today the preview header defines kMaxDrawingPixels as 8192 × 8192 pixels at the drawing's own size, with a comment that only says it is the largest drawing shown. The picture budget lives elsewhere: it is currently defined in the picture header code and is being moved to a shared place so the TIFF reader, the header check and the render command can all use one definition. Nothing connects the drawing limit to that budget. A drawing is drawn more than once, so it ought to stay at or below what a single picture may take.

I will include the shared budget header here and add a static_assert that kMaxDrawingPixels is no larger than geo::kPicturePixelBudget. I prefer this to deriving one value from the other, because it keeps the drawing limit readable as a square size. I will also reword the comment to say why the limit sits below the budget. No runtime test is needed, since the assert fails the build if either value changes the wrong way.